Exported season files list every used player slot of a franchise, even when a team holds more players than that year's league roster limit allowed. The roster and salary lines should name only the players who made the team's roster for that season, matching the generated statistics.

Right now Export_Season_Files walks every team up to FREE_AGENT_TEAM. For each used slot it writes a roster line and a salary line. The season figures, though, now come only from the players chosen for a year's roster. Read_Roster is moving to Choose_Season_Roster, which caps the roster at the year's limit in positional proportion. So the exported files would name players who have no season and who, by the rules of the time, could not have been on the team. The fix is to ask Choose_Season_Roster for each real franchise and skip any slot it leaves out. I also keep the Is_Player_Slot_Used check.

Free agents have no roster limit, and Choose_Season_Roster takes a franchise team. For the free-agent pool I use a vector that keeps every slot, so that pool exports as it does today. Unused franchise slots are still skipped before any choosing happens. A test should pin this down: a team with more players than a year's limit exports exactly the kept players. The free-agent lines should be unchanged, and the exported roster should match the players with season figures.